The headless test runner has drifted from the window. It cannot say which build it is, since there is no --version. --workdir fails when the folder does not exist. Without --workdir it always writes into the current folder, while the installed window keeps results and the upload queue in the user's data folder. --answer-upload only takes yes or no for all six pieces, so automation cannot cover a partial upload. The runner should report its version, find and create its working folder the way the window does, and accept per-piece upload answers such as 1,3.

Today the runner reads --answer-upload through the same yesNo helper as the start and save answers, into a single bool, so every plant upload question gets the same reply. The working directory is only touched when --workdir is set, and then QDir::setCurrent is called on it directly. A missing folder is reported as "cannot enter --workdir", and an unset one leaves the process wherever it was started. The runner sets no application version and has no version option. The window, q7rk-results and the instrument simulator are gaining a version from version::Number, so q7rk-run should answer --version the same way.

The folder handling is the part most worth getting right, because the runner and the window must agree on where results and the upload queue live. Otherwise a headless run on an installed machine writes files the window never sees. The window picks its folder through the shared WorkingFolder helpers, and q7rk-results now calls workingFolder::forThisProgram with the requested path. I will do the same here and pass the result to workingFolder::enter, which returns an error string. That is better than keeping QDir::setCurrent with a mkpath in front of it, which would copy only half the rule and miss the installed-data-folder default. I still need to check what forThisProgram returns in a build tree with no --workdir, and that enter copes with that value (probably an empty string meaning "stay here"). The window guards that case explicitly before calling enter. The usage message will carry the helper's error text so the cause is visible. The runner does not take along earlier files from the home folder the way the window does. That stays the window's job.

The ordering matters. The settings path given on the command line is made absolute before the working folder is entered, so a relative --settings still resolves against where the runner was started. I keep that order as it is.

For per-piece answers I add a pieceAnswers parser that fills a std::array<bool, 6>. It tries yesNo first, so yes and no still apply to all six pieces as before and the default "no" keeps its meaning. Otherwise it splits on commas, trims each item and requires an integer from 1 to 6, setting only those pieces. An empty item such as "1,,3", a 0, a 7 or a word fails the whole answer, and the usage message now mentions the piece form. A repeated number is harmless. This means the options struct in HeadlessRun.h changes answerUpload from a bool to the array, and the code that answers each upload question has to index it by piece. Otherwise the change will not compile, or every piece will read the first entry.

The help text changes with the behaviour. --workdir says the folder is created when missing and names the default. --answer-upload shows "yes|no|N,N" with an example. The version option comes from QCommandLineParser::addVersionOption once setApplicationVersion is called.

Tests should cover several cases. --version prints version::Number. --answer-upload=1,3 uploads pieces 1 and 3 and declines the rest. "yes" and "no" still answer all six. Values such as 0, 7, "1,,3" and "abc" exit with 64 (bad usage). A --workdir that does not exist yet is created and holds the result files afterwards. A relative --settings combined with --workdir still finds the settings file.